The ratio spin control steps down differently than it steps up. Going up it runs 9, 10, 11, 16, 21, but going down from 11 it jumps to 6, so 10 can only be reached from below. Stepping down should retrace the upward path exactly.

Today RatioStep steps up by one while the old value is 10 or less and by five above that, so the upward sequence is 9, 10, 11, 16, 21. Going down, it subtracts one only while the old value is between 1 and 10 and subtracts five otherwise. From 11 that lands on 6, a value the upward path never visits. The existing test even pins that: {11, -1, 6} and {6, -1, 5}. I widen the down-by-one range to include 11, so 11 goes to 10 and then 9. From 16 it still drops five to 11, which matches the upward grid. A note in the code should record why the bound is 11 and not 10.

The test is renamed and rewritten to walk both ways. Up: 9→10→11→16→21. Down: 21→16→11→10→9. The check that 1 clamps at 1 and 190 reaches the 191 upper limit stays. The old cases that expect 11 to go to 6 have to come out, because they describe the asymmetry being fixed.